There is no way to stop a firmware upload or compare while it is running. Once either command starts, it walks every 32-byte block of the image until it reaches the end or a block fails. An operator who picks the wrong file, or needs the port back, can only wait it out. The caller should be able to ask the transfer to stop. The command should then end cleanly between blocks and report the same failure a bad block would. The blocks already written should stay in place, and nothing after them should be touched.

Today UploadFirmware and CompareFirmware receive a TransferProgress that holds two callbacks: started, called with the length, and blockDone, called with each offset. Both loop from offset zero to length in FlashBlockSize steps. Upload calls link.WriteFlashBlock and compare calls link.ReadFlashBlock, and each returns FlashWriteFailed or FlashReadFailed as soon as a block fails. Nothing lets the caller end the loop early, so a long transfer has to run to its end.

I'll add a third member to TransferProgress, a stopRequested predicate that the loop checks before each block, next to the existing guards for started and blockDone. A stop then ends the command through the same path as a failed block. I considered a separate Stopped result, but every caller would need a new case to handle. Reusing FlashWriteFailed and FlashReadFailed means callers already know how to report it, and a block is never cut off halfway. Because TransferProgress gains a member, brace-initialised users such as the benchmark can give an explicit empty {} for the new slot. Other places that build it still need a look.

The Recorder in this test gets a stopAfterBlocks field. Its predicate returns true once offsets.size() reaches that count, and -1 leaves it always false. The test runs stop points 0, 1, 17 and 39 on a 40-block image against one SimStand. They go in increasing order on purpose: each case expects the blocks past its stop to still be 0xFF, so a later case must never find blocks that an earlier case wrote. The edge cases are a stop before the first block and a stop before the last one.

The test should pin down five things. Upload returns FlashWriteFailed. blockDone fires exactly stopAfter times. The fuses and the length are already in the eprom, because the stop check is inside the block loop and so comes after they are written. Flash holds the image up to stopAfter × 32 bytes and 0xFF after that. Compare with the same stop returns FlashReadFailed after the same number of blocks.